Generating the bid's TBS hashes every linked file one after another on a single thread. That is slow when there are several large attachments. I want the files hashed concurrently, with the digests still matched to their files and progress still reported as one byte count across all of them.

Today DoGenTBS_v2 loops over linkedFiles and calls HashFile on each one in turn. It builds a per-file OperationControl whose progress callback adds the running total of bytes already hashed, so the overall bar moves through one shared count. Each digest is a sequential MD5-style pass, so only one core is used. I want a HashFiles declaration next to HashFile that takes the whole list and returns a vector of digests in the same order. The caller can then keep indexing by i for Sign, the MD5 attribute and the size. I prefer this over making the caller spawn threads itself, because the caller shouldn't need to juggle threads, progress and cancellation.

Inside HashFiles, the total is summed from file sizes up front, skipping files whose size can't be read. Workers pull the next index from an atomic counter and feed byte deltas into a locked shared progress. They check cancellation on each progress tick, and one worker's failure stops the others. The worker count is capped by the file count, with a minimum of one, so an empty list still works. Tests should pin down three things: digests come back in input order, cancellation raises CancelledError, and reported progress ends at the total.